Escape sequences longer than any key we know are not handled well. Whether the decoder sees such a sequence all at once or a few bytes at a time changes what comes out, and in the piecewise case its tail leaks through as typed characters, so a run of "1"s can choose a menu line. A CSI that is cut short by a fresh Esc also swallows that Esc, losing the key that follows. An overlong sequence should yield nothing up to and including its final byte, however its bytes arrive. When it is cut off, typing should resume once the burst is over.

Today `ParseSequence` walks the parameter bytes. If it runs out of input with `i >= kLongestSequence` it returns `Parse::Drop` with no length, so `Next` erases everything pending. The bytes that arrive later, the rest of the parameters and the final byte, start with no Esc and are decoded as ordinary characters. When the whole overlong sequence is present at once, nothing checks its length. It is parsed as a key from whatever its number happens to come to. The loop also takes any byte after the parameters as the final byte, even an Esc. In "\x1b[1\x1b[B" the second Esc is consumed with the first sequence and the Down is lost.

I'll make three changes. A byte after the parameters that is outside 0x40–0x7E is not a final byte: drop only up to it, so it starts anew. A complete sequence with `i >= kLongestSequence` is dropped whole. Running out of input past that limit becomes a new `Parse::Overlong` result. The decoder then clears what it holds and remembers, in a `dropping_` flag, that it is still inside the sequence. While the flag is set, `Next` discards bytes from 0x20 to 0x3F and keeps going. It discards one byte from 0x40 to 0x7E and ends the sequence there. Any other byte ends the sequence without being discarded, so an Esc is parsed again. Keeping state is better than holding the bytes, because an unbounded sequence would grow the pending buffer. If no final byte arrives, `noMoreSoon` clears the flag, so later typing is not eaten. `HasPending` must report the flag too, so the caller still waits out the Esc delay.

The tests should pin down several cases. A 40-digit sequence with its final byte then "y" gives only y, and the same cut off gives nothing. The Esc-interrupted CSI gives Down. Feeding byte by byte must match feeding all at once. After a cut-off burst and a `noMoreSoon` call, a typed "1" comes through as its key.